The engine's public header, wbtrv32.h, is supposed to be the single statement of the call contract: operation codes, statuses, buffer sizes. It is meant to be usable from plain C, where every name carries a common prefix. Today its constants are C++-style kOp/kStatus names. The repair code also gets its codes from a separate btrieve operation-codes header, so the same contract is spelled out in two places. Anyone linking a C caller, or changing a code, has to keep both in step. I want every caller, including the repair tool, to take its codes from the one engine header.

The repair code here sets block.operation to kOpUpdate, kOpDelete and kOpInsert and compares call results against kStatusSuccess. It pulls those names in through "btrieve/operation_codes.h". The engine header now renames its enums with the WBT_ prefix (WBT_OP_UPDATE, WBT_STATUS_SUCCESS and so on) so that a C compiler can use it without clashes. Its comment now says Repoint itself and the scripted record manager take their codes from it. For this file to match, I switch the include to "engine/wbtrv32.h" and use the prefixed names. I don't keep a local alias table or leave the old header in place. Either would bring back the second copy of the contract that this work is meant to remove.

The values must not drift. The engine header gives WBT_OP_INSERT = 2, WBT_OP_UPDATE = 3, WBT_OP_DELETE = 4 and WBT_STATUS_SUCCESS = 0. I still need to check that the old operation_codes.h used the same numbers. On Windows the repair tool calls the platform's wbtrv32.dll, and a mismatch would send the wrong operation. The error paths in WritePointer, the purge branch of JournalApplyHandler::Matched and InsertPurgedRecords keep their messages and return the status unchanged. Only the names they compare against change. CurrentPosition's result is compared the same way.

Other users of the old names, such as the fuzzer and Engine::Dispatch, are being renamed alongside. Once nothing includes the operation-codes header, it can probably go, but I still need to search the project for remaining includes first. For tests, a build of the repair code against only the engine header is the main check. I'd also add a small test that asserts the numeric values of the operations and statuses the repair tool uses. The existing journal-apply tests should pass unchanged, since the behaviour does not change.